The join benchmark compares unlike things. It times the join in-process, already warmed up, with the clips opened once ahead of time. It then sets that against ffmpeg's concat, which runs as a fresh process each time and is timed only afterwards. Its memory figure is a rise sampled from /proc inside a process that also holds Qt and the benchmark itself. The numbers are not fair.

I want both sides timed as whole processes, doing all their own opening and closing, and run alternately so machine noise hits both equally. Each side should report its minimum and median time. The row should also give the join's peak memory and the join-over-ffmpeg ratio. The goal of the join taking at most three times ffmpeg's time needs a figure that can be trusted.

Today BM_Join builds a QGuiApplication, opens the three movies as CSourceClip objects once, and sets transition ids 2 and 9 on the first two clips. In each of three iterations it constructs a CJoinJob, prepares it and starts it, then polls until the job finishes. A sampler thread reads /proc/self/statm every 2 ms to find the rise in resident memory. Only after the loop does it run ffmpeg's concat three times and keep the minimum.

So the join is timed without opening the clips, without process start and without teardown. ffmpeg pays all three. The two sides also run at different moments, so any drift in the machine lands on one side only. The "rise" is relative to whatever the bench process already holds. It depends on Qt, earlier iterations and allocator state, so it says little about the join itself.

The fair comparison is process against process. I will run the join through a separate driver binary, join_bench_driver, built beside the bench. Its path comes in as ORVANTA_JOIN_BENCH_DRIVER. It takes the output path and then the clips, each one optionally suffixed ":id" for the transition after it. It opens the clips, prepares and runs the join job, and closes the movie, as the program does from its list. It writes frames, audio blocks, pictures shown and peak RSS in KiB to stdout, which the bench redirects into figures.txt in the temp folder.

Doing the peak in the driver's own process makes the figure an absolute peak, which is what matters when claiming flat memory as movies grow. The bench takes the max of the per-iteration figures for peak_rss_MB. The driver's exact output order must match what the bench reads: frames, blocks, shown, peak. That still needs checking when I write the driver.

Timing and reporting move to the shared bench/alternated_runs.h helpers that the other benches are also adopting. CostOfCommand runs a command and returns its cost; a negative wall time means failure, and I skip with an error for the driver or for ffmpeg separately. CRunTimes collects the samples. ReportSide gives min and median per side, and ReportRatio gives vs_ffmpeg from the minima. Minima are the least noisy estimate of the true cost; medians show spread. I alternate join then ffmpeg within each iteration, over eleven iterations. I switch to UseManualTime with SetIterationTime set to the join's wall time, so the framework's own time column reflects the join alone and not both commands together.

I also quote every path but the driver's in single quotes through a small Quote helper, since the temp folder could contain spaces. Paths containing a single quote would still break; that is acceptable for a temp folder the bench creates itself. The ffmpeg list file is written once, when the command is built, not on every run. The header comment must be rewritten to describe the new method. The Qt, thread, atomic and chrono includes, and the direct includes of the join job and source clip, all go. The build needs the driver target and the define.

What the run should pin down: frames and blocks match the expected totals for 20 and 60 seconds, and peak_rss_MB stays roughly equal between the two lengths. vs_ffmpeg is then the figure to hold against the goal of at most 3.